The plugin dialog shows two misspelled strings. The third threshold-type radio option reads "Weighted RGB Agerage", and the tooltip for the H0 Density control reads "Hightlight0 Density". Both are user-visible and are marked for translation, so the typos also reach translators. They should read "Weighted RGB Average" and "Highlight0 Density", matching the wording of the neighbouring controls.

The header holds the dialog strings as N_()-marked constants. kThresholdTypeLabels has three entries, and the last one is misspelled "Agerage". In kControls, the highlight-page row with key "h0_density" has the tooltip "Hightlight0 Density", while its siblings say "Highlight0 Extent" and "Highlight1 Density". Because these are translatable msgids, fixing the spelling changes the msgids. Existing translations of those two strings will probably stop matching until the catalogs are regenerated, so the .po/.pot files need a look and maybe a msgid update.

The dialog code builds the threshold radio group with gimp_int_radio_group_new. It repeats the title and labels as literal _() strings, including its own copy of "Agerage". Fixing the header alone would leave the widget unchanged. So I am switching that call to use kThresholdTypeTitle and kThresholdTypeLabels[0..2] through _(), making the header the single source. That way the values 0, 1 and 2 stay paired with the same label order. The "h0_density" key, the ranges and the row positions stay the same, so saved settings are unaffected. A test should check that the label array and the h0 tooltip hold the corrected text, and that no "Agerage" or "Hightlight" strings remain anywhere in the project.